When the order registry is read again during the same trading day, for example after a database failure, it loses what the running process already knew. Orders this run has written to the file, but whose file stage the database has not recorded yet, fall back to the database's older stage. The run is also handed a new run number, as if it were a later run. If the reading itself fails, the registry is left empty instead of keeping its previous contents. A re-read within a run should keep the run's identity and its in-file knowledge, and a failed re-read should leave the registry as it was.

Today `Load` clears `Records`, `ByTrans` and `ByAlert` before querying, then raises `runId` to at least one past the highest run found in the table. On an exception it clears `Records` again and throws. That is right for a first load. For a reload in the same `Day`, though, it discards records whose `Stage` is `TOrderStage::InFile` when the database row still says `Recorded`. It also gives the current run a fresh number, and on failure it leaves nothing behind. The reason is that the reload has no memory of the state from before it.

Before clearing anything, I collect the TransIds that are `InFile` when `day == Day`. Then I swap `Records` into a local `kept` and copy `InFileUnsaved`. While reading rows, a `Recorded` row whose TransId is in that set is raised back to `InFile` and queued in `InFileUnsaved`, so the database catches up later. I only restore `Recorded` rows. A later stage in the database has already moved past the file, so it should win. For the run number, if `Run` is nonzero and the day matches, the run keeps `Run`. Otherwise the existing max rule applies.

In the catch block I swap `kept` back, clear the indexes including `Wanted` and `Exits`, rebuild them via `Index(i)` for each record, and restore `InFileUnsaved`. I should check that `Wanted` and `Exits` are cleared on the normal path somewhere in the part of the function I'm not touching, and that `Index` fills them. Another thing to check is whether `InFileUnsaved` is cleared on the normal path. If it isn't, appending could create duplicates. Tests should cover three cases. First, a same-day reload keeps `InFile` over a `Recorded` row and keeps `Run`. Second, a new-day load doesn't carry `InFile` over. Third, a failing query leaves `Records`, the lookups and `InFileUnsaved` exactly as they were before the reload.